At the deep level, the solver that runs before the depth searches has no time bound of its own tied to the turn. On a shortened turn it can use time the depth searches need, and how long it runs is not predictable. I want the solver to stop once it has used a fixed share of the deep level's turn, less the turn margin. When the deep turn is too short for any share, the solver should not run at all. The depth searches then get the time that remains, and how the deep level spends a turn becomes predictable.

The deep level runs the solver first, then deepens the search: 7, then 9, then 11, each deeper search starting only if three times the last search's time still fits. The solver probably reads only its own stone counter, not the turn clock, so nothing ties its run to the time the turn allows. The fix goes in the time control: a deadline that is the turn start plus (DeepTimeout minus the margin, floored at zero) divided by the solver share. The solver checks it by reading the clock every 1,024 stones. I use DeepTimeout rather than the raw turn, so a game clock running low also shrinks the solver's share. With a 2000 ms turn the share is 1700/8, or 212. With the clock low it is 87. A turn no longer than the margin, or no timeout_turn at all, gives zero. The deadline is taken modulo the tick count, so it has to stay right when the tick wraps.

Deep-level tests that run on a clock moving a millisecond per reading change with this. On a shortened turn of 1000, the solver now takes its share first, and that leaves no room for depth 9. So the "game clock running low" and "game time mostly used" cases should expect depth 7, not 9. The "turn alone" and "no limit" cases still expect 11. For the three-times rule test, the solver's roots would change what depth 9 searches. I therefore begin that turn kTurn/2 earlier, so the solver's share is already spent, as in the later runs.

The time-control test should pin down several things: the exact deadline for each case; that the solver may run just before the deadline but not at or after it; that a zero share means it never runs; and the wraparound case.